When a list is sorted by its autonumber column, the record set still appends every table key column as a tiebreaker to the order. The autonumber already gives each row a unique place, so the extra terms only lengthen the sort. They can also keep the database from reading windows through an index on that column.

buildOrderTerms takes the user's sort terms and then, for each column in m_table->key, appends a term if it is not already present. The purpose is that every row has one place and windows never overlap. When one of the sort terms is already the autonumber column, that tiebreak is redundant. The extra key columns make the ORDER BY differ from the new composite indexes, such as (CustName, CNo), that the other schema step adds for Postgres.

I compute the autonumber's field index with fieldIndex(m_table->autoNumberColumn()). If any term has that column with nulls == 0, I iterate an empty list instead of the key. I only trust the autonumber as unique when nulls is 0. If the autonumber is not among the data fields, fieldIndex returns a negative value and the key is still appended. A test should check that ordering by name then autonumber adds no key terms, while ordering by name alone still appends the key.